The ESC/POS printer transport hard-codes its user-facing error messages in Chinese: "the printer did not accept data" and "cannot connect to host:port". Loaded translations never reach these messages. The wider application is being made translatable, and staff who run a non-Chinese locale should see these printer failures in their own language. The Chinese source text should stay the same.

Today writeAll sets *error to a fixed QStringLiteral when poll times out or the deadline expires. sendOverTcp does the same in two places. One is the non-blocking connect failure, which appends ": strerror(soError)" only when soError is nonzero. The other is an immediate connect failure using errno. These free functions have no QObject, so tr() is not available. I'll use QCoreApplication::translate under one context, "EscPos", so all three messages land together in lupdate's output. That needs the QCoreApplication include.

I keep the source strings identical, placeholders included, so the Chinese output does not change. The %1:%2%3 form stays: %3 is either empty or ": reason", which lets a translation keep the colon logic intact. The strerror text is still added through arg() and is not translated here, since it comes from the locale of the C library. The .arg() calls just move onto the translated string, so the substitution order is unchanged. A test should confirm that without an installed translator the messages match the old Chinese text exactly, including the case with an empty %3. It should also confirm that a translator installed for the "EscPos" context changes the text. Other printing and kitchen modules are moving to the same approach, so this file follows them.